A few statements in the update check and in the test suite run past the project's line-length limit. That makes them awkward to read side by side and out of step with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In UpdateCheck::check, the connect that routes QNetworkReply::redirected to CheckRedirect sits on one long line. In CheckRedirect, the GiveUp call carries its message and the downgrade ternary split between its first line and a continuation. These appear to be places where the formatter's output drifted, probably because they were written by hand. The test file has the same problem in a few QVERIFY2 calls, the strace launcher list and a QStringList comparison. I want each call broken the way the formatter would break it. For connect, the lambda moves to its own line. For GiveUp, the reply argument stands alone and the concatenated message goes on the next line.

Nothing semantic changes. The lambda captures, the message text and the order of concatenation must all stay the same, so the text passed to GiveUp is identical. In the tests, the strace arguments and the expected folder entries must keep their exact order. No new test is needed. The existing update-check and program-run tests passing unchanged is the check, along with the formatter reporting no further differences.